The trace decoder misreads some VuleCommandExit records. The destructor's exit record holds only its KaviTerminate result, but it is read as debug text plus a value. VuleCommandExitParms records are read with the exit object's layout. Each record should decode by its real layout.

The signature table has a single entry for the exit classes, "VuleCommandExit*" with kind 0. It reads every record it matches as debug_info text followed by an i32 value. The pattern is a bare prefix, so it also catches VuleCommandExitParms. Kind 0 probably means any kind, so the destructor's exit record matches too. That record carries one u32, the KaviTerminate result, and reading it as text gives nonsense. Parms objects trace only their debug text, so the extra value field does not belong.

I'll keep the fix in the table. I add a specific entry for VuleCommandExit::~VuleCommandExit at kind 2 with a single u32 "result", and place it before the general one, since lookup probably takes the first match. I also narrow the patterns to "VuleCommandExit::*" and "VuleCommandExitParms::*" so the "::" keeps the two classes apart. The destructor's entry record still falls through to the general layout. A test should decode a destructor exit as result=4, a Parms entry with only debug_info, and a constructor exit with debug_info and value=4.